When a user edits one of their own records from the code list and that record has meanwhile vanished from the file, the code list runs its own load-and-find steps and its own "record gone" notice. The delete, rename, copy and upload actions share a different path for this. Two copies of the same check can drift apart in wording, caption or behaviour. Editing should reload and re-find the record, and report a missing record, exactly as the other record actions do, so that every action treats a vanished record the same way.

Today this file has a local helper, Reload, which loads the user database into the caller's list, calls RefindMyRecord with the reference, and shows RecordGoneText through Note when the result is negative. DeleteMyRecordAction, RenameMyRecordAction, CopyMyRecordAction and MyRecordUpload all go through it. The code list's actEditMyExecute does not. It calls LoadMyDatabase and RefindMyRecord itself, then shows the text through the form's own Info call. That is the same logic written twice. Note always uses the info caption and an Ok button. I would still need to check what Info shows, so the two paths may already look slightly different to the user.

The fix is to make the helper part of the module's interface and have the edit command call it. The name Reload is too generic for a header. The declared functions follow the My-record naming pattern (MyRecordRefOf, RefindMyRecord), so I will call it ReloadMyRecord. I will declare it right after RefindMyRecord with a comment saying it loads the file into Items, re-finds the record, and shows the gone box when the record is missing. In the source I will move the definition out from among the file-local helpers (Ask, Note, WithInfo), which probably sit in an unnamed namespace, and put it between MyRecordRefOf and RefindMyRecord, although the header declares it after RefindMyRecord. Note stays file-local because the exported function uses it internally.

I could keep the form's version and only change its message call, but then the load-then-refind sequence would still exist twice. A variant that returns a flag and leaves the message to each caller would push the notice back into every call site, and that is what went wrong here. Keeping the notice inside the shared function gives one message and one caption.

The behaviour of the existing actions has to stay the same. DeleteMyRecordAction still asks for confirmation before reloading. Every caller returns Gone, or false in MyRecordUpload, when the index is negative. In actEditMyExecute a negative index returns straight away without opening the editor or reloading the page, as before. The only difference is that the message now comes from the shared notice. The passed list is always overwritten by the load, and an out-of-range Ref.Index is still handled by RefindMyRecord's bounds check.

A test should cover three cases. First, when the record is at its old index, the function returns that index without showing a box. Second, when the record has moved, it returns the new position. Third, when the record is gone, it returns -1 and shows exactly one notice with RecordGoneText. For the edit command, a gone record must show that same notice and must not open the editor.